Writing the player's settings row currently isn't tied to one row. If the config table ever holds more than one row, a settings save can touch rows the game never reads. Saves should rewrite exactly the row the game reads, the first one, and leave every other row alone.

Config keeps the single row of the `config` table in memory, and updateDatabase() rewrites it whole. The header comment only says "the whole row". Nothing pins down which row a write lands on when the table holds more than one, for example after another program has touched users.db. The game reads the first row, so a write has to target that same row. Statistics is moving the same way: each counter's save goes by its row's key instead of by name.

I'll put the condition in one place on the class, as a WHERE clause that selects the first rowid in rowid order. Every write of the row can then append it instead of spelling out its own filter. Matching on some column value, as the old statistics save did, would miss the point: there is no column that names the settings row. The statements that write the row still need a look so they use this clause. A test should keep a second row in the table and check that saving changes only the first row and leaves the second untouched.